Typed points such as "@x y" or "<dist angle" are accepted at any finite size. A huge one, like 1e300, goes into the drawing, empties the view and overflows the coordinate fields. Such input should be refused, with the prompt marked as invalid.

StrToPt builds Q from the absolute, relative or polar form. Its only guard is to reject a result whose x or y is not finite. Anything finite passes, so a point far beyond any table becomes part of the drawing. It then breaks the view extents and the fixed-width coordinate fields. The record reader already caps numbers at MaxRecordNumber, which is 1e6. I will move that limit into the header as MaxDrawCoord and point MaxRecordNumber at it. That way typed input and file records share one bound.

I write the check as !(fabs(Q.x) <= MaxDrawCoord) for each axis. NaN fails the comparison, and so does infinity, so the old isfinite test is folded in. The bound is inclusive: exactly 1e6 is accepted. On rejection I call OnMarkInvalidInput when it is set, so the user sees why nothing happened. Tests should cover a relative or polar sum that crosses the limit, the exact edge at 1e6, a NaN or infinite result, and the prompt being marked.